At an evening school or college (WBK) the EF grade is 11. A foreign language stored with begin grade "10" is currently filed as a lower-secondary language. There, "10" always means the language was begun in the introductory phase. Such languages should be treated as new languages, with a new language's obligations, so the course-plan check judges these students correctly.

In FaecherEinordnen, a subject of group "FS" goes to FaecherFsSI when its BeginnJahrgang is non-empty, at least "05" and below jgEF. Otherwise it goes to FaecherFsNeu. For a normal school that is right. At a WBK, jgEF is "11", so a begin grade of "10" passes the test and the language counts as lower-secondary. The comment I am writing gives two sources of that "10": a stored "1" is turned into "10" when the file opens, and a statistics code ending in "0" yields "10". In both cases it means the introductory phase.

I will move the condition into a small free helper, BegonnenInSekI(beginn, jgEF, wbk), next to BeginnJahrgangVon. It keeps the old bounds and adds one more case: at a WBK, "10" and "11" are never lower-secondary. A string comparison on two-digit grades is still fine. "11" is already excluded by the bound when jgEF is "11", so listing it only guards against some other EF value. I assume wbk is available in FaecherEinordnen; that needs a check.

Tests should pin down these cases: WBK with "10" goes to FaecherFsNeu, non-WBK with "10" still goes to FaecherFsSI, WBK with "09" stays lower-secondary, and an empty or sub-"05" begin grade goes to FaecherFsNeu.